The type registry can only describe plain attributes and fixed-arity operations. When a type has two operations with the same name, only the first registered one is ever tried. Its argument count is checked, but the kind of the arguments is not looked at. Types with keyed collections also cannot be reached through the registry. There is no way to look up, find-or-create, or delete a collection member. Generic clients also lose the order in which a type declared its members. I want overloads told apart by their argument types, collections reachable by name and key, and a single declaration-ordered view of all members.

Right now `TypeNode::invoke` walks `operations_` and stops at the first descriptor whose name matches. If the argument count differs from `arity`, it throws the type error mentioning the count. If no name matches, it throws a plain type error naming the operation. That means a second overload with the same name can never be reached. It also means arguments of the right count but the wrong type reach `invoke` unchecked. Attributes and operations are kept in separate vectors, and the header exposes each vector separately. The interleaved order in which a type declared them is lost.

For overloads, I'm giving each `OperationDescriptor` an `accepts` predicate. `invoke` then picks the first descriptor with both the matching name and `accepts(args)` true. Dispatching on arity alone would still mix up two overloads of equal arity, so the predicate is the more general check. When nothing matches, the message always includes "with N arguments". An unknown name and a bad overload now report the same error, which seems acceptable since both mean "no such call". The header comment needs updating to match.

Collections get their own descriptor: a `lookup` by key, a `findOrCreate` that is itself an `OperationDescriptor`, and a `del`. A shared `collectionNamed` helper throws the type error for an unknown name. `member`, `memberIs` and `memberDel` go through that helper. `memberIs` checks `accepts` before invoking, so wrong argument types raise the type error instead of slipping through. The name-in-use case, where a member exists with other constructor arguments, is left to the collection's own `findOrCreate`. The tcam group manager's config check probably moves to a shared constructor-argument helper for exactly that reason. To keep declaration order, `attributeIs`, `operationIs` and `collectionIs` each append a `MemberDescriptor` to `members_` before storing the descriptor. These move out of the header into the source file. Callers of the old `attributes()` and `operations()` accessors still need a look.

Tests should cover several cases. Two same-name overloads with different argument types should each be reached. The wrong argument types should raise the type error. An unknown collection should raise it too. `memberIs` with mismatched types should be rejected before invocation. Finally, `members()` should list attributes, collections and operations in the order they were registered.